The shared user-prompt interface (TUi) and the global helpers live under the app folder. Non-GUI modules such as db, entry, print and the command-line tools therefore depend on the application layer just to report errors. Move these basics into a core area that every module can use without pulling in app. Behaviour must not change.

The login dialog TFormdl includes "app/TUi.h" like many other widgets and libraries. Because TUi.h, TGlobal.h, number_text, pinyin and date_text sit in app, entry, master and util, the lower layers reach upward or sideways. Examples are db's DbError and the ini writer, which each carry their own message string on std::runtime_error. Moving these headers into core lets db and the ini writer derive from a shared user-error base and drop their duplicated message members. It also lets dateTimeText live beside the date parsing code, with db::kDateTimeFormat taken from the same stored format.

In this file the only real edit is the include path, "core/TUi.h". I also move QGuiApplication into alphabetical order and reflow the Label3 constructor to formatter style. The hint text and its arg of db::initialOperatorPassword() stay exactly as they are. Every other includer needs the same path update. The build is the main test: no file should still reference app/TUi.h or the old helper paths. Existing print and entry tests should still pass unchanged.